Several report steps each overwrite the shared run statistics, and the adjusted heights overwrite the approximate ones. The planning reset of SIGPOST is repeated in several places. Make the global test the only place that settles the statistics, so that the later report steps just read them.

RELGEN takes a mutable RunState and, for a planning run (IFALL == 1), sets rs.st.SIGPOST to SIGMA0 before it computes the relative figures. HOEAUS does a similar reset, though under its own condition, and also writes BEWGRP into rs.st. GLOTST already forces s0 to SIGMA0 in planning and stores it as SIGPOST. The other resets are therefore redundant, and they make the result depend on the order in which the steps run. GLOTST now returns a Statistics value, and form_statistics stores it in rs.st. HOEAUS returns its GroupShare instead of writing it into rs.st. So RELGEN can take a const RunState and drop its reset.

Nothing else in RELGEN changes. write_head and relative_parameters still read rs.card and rs.st.NRED. A test should pin down two things. In a planning run, RELGEN's a-posteriori figures must use SIGMA0. In an adjustment run, they must use GLOTST's s0, whether HOEAUS runs first or not.